Error and notice texts about the phrase base write file paths with forward slashes even on Windows, where users expect backslashes. The texts should give every path as the system writes it. The session tests cover the startup load failure, a foreign commit journal set aside, a failed reply and a missing Pause.Dat on idle ticks. They hardcode messages such as "/home/user/Base/Words.Dat", so they would fail on Windows once the texts are fixed. The session tests need to expect the platform's form of the path, so the same suite passes on every system.

The session tests compare whole message strings built from literal text. Each message holds the old Windows file name, such as "Cannot open file Base\\Words.Dat.", followed by a Russian sentence with the full path, such as "/home/user/Base/Words.Dat". The foreign-journal notice in StartupTellsOfAJournalSetAside names two paths, .commit and .commit.not-ours. Its expected error is built by cutting off the notice's final character and appending ".2." plus the failure of the later load. Every one of these expectations uses "/" in the path part.

The message code is moving to show paths in the system's own form: errorMessage and foreignJournal pass their paths through shownPath. On Windows that turns the separators into backslashes, so every literal in this file with "/home/user/Base/..." stops matching there. It still matches on POSIX. The fix belongs in the expectations, not in the session logic.

I could write each expectation twice and choose one with kOnWindows. That doubles every long Russian string and invites the two copies to drift apart. I could call the production shownPath in the tests, but then the tests would just repeat the code under test. Instead I add a small test-side helper next to kOnWindows in the testing platform header. It takes a whole text and, on Windows only, replaces every "/" with "\\". This file then includes "platform.h" and wraps each expected message in testing::shownPaths. The teach-job, term and texts tests need the same treatment, and so do any other tests that spell out a path.

Replacing every slash in the whole text is only correct if the message contains no other slash. I checked the strings here: the Russian prose and the "Base\\Words.Dat" prefixes have none, and the prefix already uses a backslash, so it is unaffected. The journal case needs care. The notice is wrapped first and then truncated by one character, which only drops the final "." and so still works. Then I wrap the appended tail separately, because it carries its own path to Words.Dat. In FailingStartupIsToldOnce the expected value sits in a ternary with std::nullopt, so the wrapped string must stay inside std::optional<std::string>. In MissingPauseIsToldOncePerIdlePeriod the other branch is "". With the helper returning std::string, that ternary now yields a std::string rather than a const char*, which EXPECT_EQ still compares fine against idle.error.

Nothing else in the session tests names a path. The load-state and input-editable checks stay as they are. The Words.dat spelled in lowercase in session.create() is just another literal to wrap; the case of the name is untouched.

What the tests should pin down: on each system, the startup failure, the set-aside journal notice and the failed say show the path exactly as the system writes it. The missing-pause error is still told only on the ticks where it was expected before, with the separator being the only thing that depends on the platform. The old "Base\\..." name stays as it was.